The single-value reference routines that the tone tests compare against (clamp, contrast, S-curve, linear levels and curved levels) are copied into several test files. The copies have already begun to differ in small ways: one file calls its clamp `Clamp` and computes the levels-curve terms before the range check. When a formula changes, each copy has to be edited by hand, and a missed one quietly tests something else. All tone and colour tests should check against one shared definition of each formula, and their results should stay exactly as they are today.

In this test file the anonymous namespace defines RefClamp, RefContrast, RefSCurve, RefLevelsLinear and RefLevelsCurve, each written straight from its formula in double. The shared test header in lumivex::test already provides RefPower, GreyRow and SameBits, so the test helpers already have a natural home. Other test files carry their own copies. One has `Clamp` with the same semantics under another name. Its RefLevelsCurve computes `l`, `h` and `e` before the range check and writes `high - double{x}`. That yields the same value, but it is a second text to keep in sync. Two more files each define their own RefClamp.

I'll move these five routines into the shared header as inline functions, which avoids duplicate definitions across translation units, and pull them in with using-declarations. A local definition with the same signature left next to such a using-declaration would clash, so every copy has to go. That includes renaming the `Clamp` calls in the other file, for example in the curve and OffsetHdr expectations. RefBrightness stays local. The copies differ: this one has no `k == 0` early return while the other file's does, so sharing it would change one file's reference. It now just calls the shared RefClamp.

The shared versions must keep the exact semantics. RefClamp maps NaN and anything not above 0 to 0, and anything from 1 up to 1. RefLevelsCurve returns x untouched outside [low, high] before touching pivot or exponent. The linear and curved levels both use the `pivot > low` / `l > 0` guard to choose the branch. No expected value should move, so the existing bit-exact SameBits comparisons, NaN and Inf inputs included, are the real check. They should pass unchanged in every file that now uses the shared routines.